Tagging a large batch of samples with velorize runs one file after another, which is slow on big folders. Users want it to tag several files at once, with a --jobs count to choose how many. A bad count such as zero, a negative number, a non-number, a fraction or an oversized value should be a usage error, and so should --jobs with modes that tag nothing. Because files now finish in any order, each file's message should print as soon as that file is done. The run should still end with its closing "Operation completed." line, and its results should stay the same.

The CLI tests compare stderr exactly as one string. In the test where the tempo and root come from the names, the run prints a skip for the late loop, a skip for the kick with no tempo, a note that the pad gets no root, and then "Operation completed.". That order holds only because files are done one by one. Once several files are tagged at once, each file's message comes out when that file is done, so the order of those lines can change from run to run. I don't want the test to pass or fail by chance.

I could pin that test to a single job so the order stays fixed. That would skip the parallel path, though, and the parallel path is the one I most want covered. I could also have the tool buffer messages and print them in input order, but the point is that users see each file's outcome as it happens. So the test should treat the per-file lines as a set. I'll add a SortedLines helper that splits the text with the existing Lines helper and sorts it, and compare both sides that way. Sorting alone would lose one real promise: the closing line comes after all the per-file messages. A separate ends_with check keeps that. Lines is currently defined further down, in the anonymous namespace, after the usage tests. SortedLines needs it above, so I'll move Lines up next to it rather than declare it twice.

The usage test should cover the new option's bounds and where it may be used. Counts of 0, -1, "x", 257 and 4.5 after --one-shot must each exit with status 2, print the usage text and write nothing. So must --show with --jobs, and --jobs 2 with --runs or --undo, since those modes tag no files. The loop currently appends a path to every case except "--loop 4". --runs and --undo take no paths, so if I gave them one, the error would come from the stray path and not from --jobs. I'll count them as pathless together with "--loop 4".

Other tests depend on this work too. The folder walk must still produce files in the same plain order when work is spread out, and a test for that probably belongs with the walk code. The journal kill test traces system calls. With worker threads it has to trace clones and count stops over all threads, or its random kill points stop being random over the real work.

What the tests should pin down: the same set of messages regardless of order, the closing line last, and a usage error for every bad or misplaced --jobs. The tagged results for the loop that does tag, its four beats and its bpm, stay checked as they are.